The probe tool can print clip records and grade a picture through a colour table, but it has no way to check a folder that Vidorra imported against the checksum file written with it. Users who suspect a bad copy from a card have nothing to run. Add a verify mode, used as "vidorra-probe --verify FOLDER", that lists every problem found, or reports how many files are good. Exit codes should tell "all good", "problems found" and "no checksum file / bad usage" apart, so scripts can rely on them.

Today the tool's main recognises exactly one special first argument, --lut, which needs four arguments in total. Anything else is treated as paths to probe. A wrong --lut call prints two usage lines and returns 2. Checking an imported folder needs the verification logic that lives with the import code. I plan to call verifyFolder from import/Manifest.h rather than parse the checksum file a second time here. That way the probe and the app can't disagree about what "verified" means. I still need to confirm that the probe target links against that import code.

I add a verify flag next to lut and extend the shared usage guard so that --verify without exactly one folder, or with extra arguments, also returns 2. A third usage line is printed in that case. The verify branch runs before --lut and before the path probing. If the report says no manifest was found, I write "No checksum file in %@" to stderr and return 2, the same code as a usage error, because nothing was checked. Otherwise each entry in problems goes to stdout, one per line, and any problem means exit 1. With no problems the tool prints a count and exits 0. The count uses a separate singular string for exactly one file, since the plural form doesn't fit it, and this keeps both strings translatable through L.

A test should cover four cases. A clean folder gives exit 0 and the count line. A folder with a changed or missing file lists that file and exits 1. A folder without a checksum file exits 2 and writes to stderr. A bare --verify, or one with two folders, gives the usage text and exits 2. Singular versus plural output for one file versus several is also worth pinning down.